Parameter ids in this edit code are written as bare numbers: 110 and 108 for the fader and MTR send, 84 + n for AUX sends, and 142, 126 and 127 for group type and membership. Other model files keep their own private copies of the same ids or use plain literals too. Nothing ties these numbers together, so they can drift apart and are hard to read. The same ids should be spelled one way, by name, everywhere.

Right now LevelChoices builds its list from literals. It uses 110 for "Fader", 108 for "MTR Send" and 84 + n for AUX send n. GroupMembershipParam reads param 142 of the group, compares it with kCutGroupType (2), and returns 127 or 126. The link code keeps its own constants for these, such as kLevel, kFaderGroup, kCutGroup and kGroupTypeId, and the snapshot and value-formatting code still use raw numbers. I am moving every file onto one shared header, ParamIds.h, and deleting the local constants, so that a single definition holds.

The AUX line is the one to get right. The first send is 85, so the base name has to be the first AUX level id, and the expression becomes base + n - 1 rather than base + n. I keep kCutGroupType local because it is a value of the group-type parameter, not a parameter id. A test should check the exact ids that come back. That means the fader and MTR entries, AUX 1 and the last AUX for a given AUX group size, and both branches of GroupMembershipParam. The values must match the old literals exactly.